Loading an INI file finds out about the same file several times by name: once to see whether it can be read, once to read it, and again to get its modification date for the comparison with the index file. Those are separate lookups, so the date compared may not belong to the content actually read. The read-if-readable call should return the file's last-modified time along with its bytes, from the same opening. That date must match what InspectFile reports for the file, and it must be empty wherever InspectFile would report nothing.

Right now ReadFileBytesIfReadable opens the file, returns nullopt if the open fails, runs fstat (throwing if that fails), returns nullopt for a directory, and otherwise hands back only the bytes. InspectFile does its own stat by name and turns st_mtim into a LocalDateTime inline. It calls localtime_r, adds 1900 to the year and 1 to the month, and takes milliseconds as tv_nsec / 1000000. It returns nullopt when localtime_r fails. The INI loader then asks for the file's date by name after the read. That is one more lookup, and the file could be replaced in between.

I already have the struct stat from the fstat on the open descriptor, so the date can come from there and no second call is needed. Calling InspectFile after the read would be simpler, but it goes by name again, and that is the mismatch I am trying to remove. So I'll lift the localtime_r conversion out of InspectFile into a small noexcept helper in the anonymous namespace that works from a struct stat. ReadFileBytesIfReadable and InspectFile will both use it, which keeps the two dates identical by construction, as the header comment promises. InspectFile keeps its behaviour: nullopt for a missing file or a directory, and nullopt when the conversion fails. The return type becomes FileContent, holding the bytes and an optional LocalDateTime.

A conversion failure is handled differently in the two places. In InspectFile it still rejects the whole result. In the read it only leaves lastModified empty, and the bytes are still returned, because the content is valid. Milliseconds stay in the helper's result. Any truncation to whole seconds belongs in the caller's date-value conversion, not here. The Windows implementation needs the same treatment, with its date taken from GetFileTime on the open handle. Every caller of ReadFileBytesIfReadable now gets a FileContent instead of a string and has to read .bytes. The INI reload is the main one, but other callers still need a look.

A test should read an ordinary file and check two things: the bytes, and that lastModified equals InspectFile's lastModified for the same path, including milliseconds. It should also pin that a directory and a path that cannot be opened both yield nullopt.